The computer player's plan bookkeeping sits on a hot path, and it is full of data-dependent branches: the plan-to-candidates switch and the per-player checks in Judge. Who holds which cards comes in no useful order, so these branches probably predict badly. I want this code to take fewer branches while keeping exactly the same results and the same fatal error for a bad plan number.

PlanCandidates currently switches on plan. Cases 0 and 1 give the light candidates, 2 the ribbons, 3 the aotan cards and 4 the akatan cards, and anything else calls Fatal with the FudaCodeWrite message. I can swap this for a constexpr array of spans indexed by plan, guarded by a range check that calls the same Fatal. That keeps the order and the shared entry for plans 0 and 1. The array is sized by kDekiyakuKinds, so I need to confirm that constant is five. Otherwise the initialiser would not match the five plans, and the range check would accept or reject different plan values than the switch does.

In Judge the loop clears rec.Active when a player has captured every card in the set, and clears it afterwards if two or more players hold any of the cards. I can fold each test into an integer: OR in counts[p] == n and add counts[p] > 0 to holders. Then one expression sets rec.Active, and an already inactive record stays inactive. I keep the early return and the later per-player loop as they are. The edge case is n == 0: every count equals n, so the record goes inactive, exactly as it does now. A test should run Judge over mixed captured sets: none held, one partial holder, two holders, one complete holder, and an empty card set. It should also check every valid plan and a negative and too-large plan against the old switch.